The start/stop command that other programs send by URL should act only on the record whose full identifier it names; today a shortened identifier, even one character, can match whichever record contains it. A record it stops should also be stored at once, so the widget never shows it as still running.

Today the URL handler looks the record up with eintragZuUUID. That does a case- and diacritic-insensitive "contains" match and takes the first hit, which is fine for shortened identifiers typed on the command line but too loose for a command from another program. It then calls startStopEintrag(record, false), the routine the interface uses. For a running record that goes through beendeZeitmessung, and I still need to check whether that writes to the store straight away. I want a separate entry point for the URL path, startStopPerBefehl, taking a record reference and an explicit ObjectContext. Then I can save through context.save() without changing how the interface path, with its mitPosition flag, behaves.

For a finished record it creates a new running record on the same job and task and leaves the old one as it is. For a running record, endAtPresentMinute gives a record of no length when it started within the present minute or later. For the lookup I keep eintragZuUUID and add eintragMitUUID, which filters the "contains" results down to an identifier that is equal apart from letter case. Tests should cover:
- a part of an identifier or an empty one changes nothing;
- an identifier in different letter case still matches;
- a running record ends and is saved, with no negative length;
- a finished record stays the same, and a new running record appears on its job and task.